The session tests never cover a client whose view is empty. Two cases need pinning down: an empty server mailbox, where login should ask only for STAT and LIST should come back empty, and a mailbox where every message is held, which should look empty to the client.

Today the tests drive the first-session synchronization with passed and held messages mixed, so the view always has something in it. Nothing checks what happens at the edges. When the server's mailbox is empty, login should send only PASS and STAT, with no UIDL or LIST. Checking the server lines from "PASS secret" onward covers that. A client LIST must still get a well-formed empty listing, so I compare it against ListingOf with no entries.

The second case reuses the fixture. After QUIT, I put one mail under "uid-h" with a subject asking to hold it, then log in again. The client should see "+OK 0 0" for STAT and a UIDL listing made of only the header and the terminating dot. RETR 1 has no message to map to, so it should get "-ERR no such message". I also assert that the last command the host forwarded was "RETR -1". That records how an unmapped number currently reaches the server, and it is probably where the error text comes from, but I still need to confirm that in the session code. Keeping both cases in one test reuses Login and the server state instead of repeating the setup.